The horizontal rules in the app do not look alike. The directory picker sheet draws a sunken line, while the About dialog, Large Files view, file inspector and overview draw plain mid-toned lines. The picker sheet's divider should match the others, so separators look consistent everywhere.

Right now DirectoryPickerSheet creates its separator as a raw QFrame with HLine shape and a Sunken shadow. Most other views build the same kind of rule by hand with a Plain shadow and QPalette::Mid as the foreground role. One wraps it in a local helper, and the overview also fixes its height at 1. So the look depends on whoever wrote each call site, and the sunken one in the picker is the clear outlier. Patching the shadow here alone would leave the same few lines copied everywhere. Instead I'm adding a shared Divider widget in theme that takes an orientation and the parent, and I'm replacing every hand-built line with it, including the helper in LargeFilesView.

In this file that means swapping the QFrame include for theme/Divider.h and building the divider in one line. The divider still feeds the existing layout the same way. The overview's object name "fileDivider" stays, but its setFixedHeight(1) goes away, so Divider itself probably has to keep the line one pixel thick. A test should check that each of these views gets its separator from the shared widget, with the same thickness and colour in light and dark palettes.